Ownership in the folder tree is muddled. A shell object adopts a raw item-ID list and has to remember to free it, even when its own construction throws. Each row's shell object is created with a bare `new` and handed on as a raw pointer. The root window deletes the namespace it was given, while every other window only borrows one. Callers must therefore release smart pointers into the root form and hope teardown frees everything once. I want every list and shell object to have one obvious owner, and no window to free a namespace it was lent.

Today `Populate` enumerates a folder and builds each row's object with `new TShellObject(&ns, list.release())`. It records the raw `RelID` and `AbsID` pointers so the malloc spy can check them, then passes the bare object to `AddEntry`. The lifetime test does the same at the root. It calls `RootObject(...).release()` and gives the result to the root form, trusting that destroying the root frees that namespace too. `OnlyTheRootWindowFreesItsNamespace` pins exactly that asymmetry: the root window frees its namespace and other windows do not.

The root cause is that ownership travels as raw pointers. `TShellObject` takes an `LPITEMIDLIST` it adopts, so a throwing constructor has to free it by hand. That is why `FailedConstructionFreesTheAdoptedList` needs an elaborate fake-folder setup. The form then has to know whether its `Namespace` is its own. I'll make the constructor take a `shell::UniquePidl` by move and make `RelID`/`AbsID` owning handles, so a failed construction drops the list automatically. With that, the failure test shrinks to checking that a null list throws and leaves `LiveCount` unchanged. `AddEntry` takes a `std::unique_ptr<TShellObject>`, and `Namespace` becomes a plain borrowed pointer on every window, root included.

I could keep raw pointers and add an "owns namespace" flag to the form. That keeps the special case alive and still needs manual frees on error paths, so moving the ownership into types is cleaner.

Ordering now matters. Child windows borrow their row's object as their namespace, so the entries that own those objects must outlive the child windows. The other test files' fixtures probably need the namespaces held in a container declared before the forms, so they are destroyed after them. In the lifetime test, the root's namespace is reset explicitly after `root.reset()` and `Base().Root = nullptr`. The lists recorded for the spy are taken with `.get()` before the owning pointer moves into `AddEntry`. The placeholder entry still passes `nullptr`. Reaching a child form should go through the entries (`Entries().Child(i)`) rather than a `dynamic_cast` of the item's `SubMenu`. Callers of `OpensSubMenu` and `EntryObject` probably move to the same entries accessor, which still needs a look across the project.

The tests should pin these behaviours:
- Destroying the root and then dropping the namespace returns both `TFolderForm::LiveCount` and `TShellObject::LiveCount` to their starting values, with every recorded list freed once.
- A root form that is handed a borrowed namespace does not free it. The renamed test, `NoWindowFreesTheNamespaceItWasLent`, sets `root->Namespace = ns.get()` and expects the object count unchanged after the form is gone.
- Constructing a shell object from an owned list frees exactly its two lists on destruction.